The interpreter's main execution loop is slower than it should be on arithmetic-heavy and loop-heavy scripts. Fetching a register-or-constant operand puts its address computation behind a comparison, which stalls every instruction that reads such an operand. The numeric for-loop check is also laid out as though the non-number fallback were common. I want hot opcodes to run faster, with no change in behaviour.

Right now RK picks between base and kbias with a ternary on whether x is below kRKConstant, then adds x times sizeof(vkValue). Because it is written to be branch-free, the compiler probably turns it into a conditional move. That means the load of the operand cannot start until the comparison resolves, and that sits on the critical path of every add, compare or table access that uses RKB or RKC. Register operands are by far the common case. So I'll make it a real branch, hinted with __builtin_expect toward the register side, and return base + (x) directly. The predictor can then speculate the address right away. The constant side keeps the same kbias arithmetic, so KST and RK still agree on where constants live. The only edge case is x equal to kRKConstant exactly, and that still takes the constant path, the same as before. I'll update the comment so nobody "fixes" this back into a branchless form.

In op_forloop, the fallback to forOperands when any of the three slots isn't VK_TNUMBER is rare. I'll mark that condition as unlikely so the fast path falls through. No other code should need to change. Tests should confirm that register and constant operands still resolve correctly. They should also check that for-loops with non-number operands still reach forOperands and behave as before.